Migrating a journal between a file journal and a server follows the attachment paths stored in the rows. Those paths can name any file, including absolute paths, paths with "..", or paths through a link. Anyone who can write to a shared journal can plant such a row, and a migration will then read or write files anywhere. A migration should only read from and write to the file journal's own attachments folder. It should still copy every row unchanged, keep the bytes under a local name where it can, and tell the user what it skipped or renamed. Location errors should also stop showing passwords.

Today `copy_attachment_bytes` returns early when both ends are servers or both are files. Otherwise it walks the attachment rows and takes each stored path at face value. Going into a server, any path that `QFileInfo(path).isFile()` accepts is read and stored with `store_attachment_bytes`. Coming out of a server, any path for which `QFileInfo::exists` is false gets its parent folders made with `mkpath`, and the bytes are fetched straight to it. The path is relative to the working folder and is never checked against where the journal lives. A row naming `/elsewhere/x`, `attachments/../x` or `attachments/link/x` therefore reaches outside the folder. `QFileInfo::exists` also follows links, so a dangling link counts as "not there" and gets written through.

The fix is to measure every path against the attachments folder of the file journal at that end. For the server direction that is `source.path()`, and for the file direction it is `target.path()`. I expect to use `is_inside_attachments` and `attachments_dir_of` for this. I still need to check that they resolve links and "..", since the link case depends on it. Going into a server, a path outside the folder is not read at all. I note it and move on. The row itself still travels, because rows are copied separately and must stay exactly as they were.

Coming out of a server I could simply skip outside rows as well, but then the bytes would be lost from the file journal. Instead I give them a name of their own inside the attachments folder: `attachment-<id>-<basename>`. The basename is the last segment after turning backslashes into slashes, with control characters and `:*?"<>|` removed. An empty name, ".", or ".." becomes "file". If that name is taken, I add a counter starting at 2. "Taken" has to mean that anything at all is there, dangling links included. That is why the check uses `std::filesystem::symlink_status` and not `QFileInfo::exists`. A path inside the folder that is already taken is left alone, as before, and the same broader "taken" check now applies to it. Counting rows and bytes uses the local path. When the local path differs from the stored one, a notice says where the bytes went.

The notices need a way out. `copy_attachment_bytes` gains a `QStringList&` argument. `migrate_journal` gains an optional `QStringList*` and fills it from a local list before `finish_copy`. `run_migrate` passes a list, prints the table lines, flushes stdout so the order holds, and writes each notice through `write_error`. Separately, the "source not found" refusal and the unknown-command usage line should go through `masked_location`, so a URI with a password never lands on screen.

One existing test has to change. The round-trip test created its journal at the top level while the attachment sat under `here/attachments`. Now the journal must sit in `here` so its attachments folder is the one the row names. The return leg has to target `there/back.db` for the same reason.

A new test should plant three rows pointing outside the folder: an absolute path, a ".." escape, and one through a link into another folder. Going to a server, it should check that none of those bytes are stored. Coming back, nothing should be written at the planted locations, the bytes should sit under the new names in the attachments folder, every row should match the original, and a notice should name each case. A CLI test should check that no command prints a location's password, whether it is written plainly or percent-encoded.